Groups with codes of 1000 and up that come before an application name (1001) are being treated as XDATA, even where they are an entity's or object's own data. Examples are a dynamic block parameter's 1010/1071 groups and an XRECORD's data. Lookups of body groups then stop too early, and those groups are not counted as the record's own. Only a 1001 should mark where XDATA begins.

Right now bodyGroup stops scanning at the first group whose code is at least kFirstXdataCode (1000), and ownGroup rejects every group with a code of 1000 or more. That works only when the reader has already removed every stray group of that range. The reader is changing, though. It will keep such groups wherever the host holds a part as read, meaning types it does not model and an XRECORD's data, and it will drop them only from modelled field parts. So a BLOCKROTATIONGRIP or a BLOCKROTATEACTION can reach this file with 1010 or 1071 groups of its own, and an XRECORD with 1000/1002/1070/1040 groups, all sitting before any 1001.

XDATA really begins at its application's name. I will replace the constant with kApplicationCode = 1001 and key both functions on that code alone. That is enough, because the reader strips stray groups from the parts where they would be wrong. The name-collection pass elsewhere switches to 1001 in the same way. Tests should check that the reader keeps an XRECORD's data and a grip's own groups, drops a LINE's stray 1071, and still drops the XDATA of an application whose name is blanks.